Editing a long document re-reads every paragraph from about the first changed one to the end to rebuild the engine input. The rebuild should stop once the reading reaches an unchanged paragraph in the same state as last time, and reuse the rest. Edits near the top of large documents should stay cheap.

Today EngineInput drops the marks at or after Cache.firstChanged. It restarts ParagraphStatements from the last mark that still holds and reads every paragraph to Count(). A line depends on nothing after it, and on nothing before it except the reading state. That state is anyLine, emptyLineHeld and stopped. So when the run reaches an unchanged paragraph that carried a mark last time, and its state equals that mark's state, everything after it comes out as before, only shifted. I want a SameState check on Mark that compares exactly those three fields. I also want a ContinueAs that appends the earlier input from that mark up to the old end mark. It rebases each origin's statementOffset by the difference in input position and then takes the end mark's state.

Comparing states catches the cases that matter: an empty line held back or released, and a stop marker added or removed. The mark at paragraph 0 must not count as a takeover point. The cache also has to record the old end mark, the old paragraph count and a running unchangedTail across several Replace calls. The marks after the takeover point need their input and origins offsets moved too. A test should replace a paragraph just before, at or after a mark boundary in each of those ways, and compare the result with BuildEngineInput. It should also cover several replacements made between calls.